Saving the help registration file can leave its name empty if setup is killed or the power fails at the wrong moment. The old content then sits only under a side name, and the help system finds no file. A later run must recover from such an interrupted save before it reads the file, so the help system never loses its list of collections.

Today HelpRecordList::Save builds its RewriteOptions inline, with the ".tmp" temp suffix and the hidden-and-archive attributes, and hands them to ReplaceFileContent. HelpRecordList::Load opens the file directly. The shared rewrite code is moving from ReplaceFileA, which moves the old file out before it moves the new one in, to a single MoveFileExA rename. That closes the gap for future saves. A file left half-swapped by an earlier run can still have the old content parked under the backup suffix and nothing at the name, and Load would fail on it.

So Load first calls FinishInterruptedRewrite with the same options Save uses. Both need the same temp suffix, or the cleanup would look for the wrong left-over. I therefore move the options into one helper, HelpFileRewrite, and use it in both places. If the name stays empty while an old file waits, Load returns false instead of reading nothing. Tests should pin down three cases: a parked backup with no file at the name is restored and then loaded; a stray ".tmp" file is removed; and a normal file loads as before.